When a selection is dragged out of the editor, the text is decoded with the widget's code page. That is Windows-1252 unless the font's character set picks another, not the document's own encoding, so a UTF-8 document turns into mojibake in the drop target. Dragged text should come out as exactly the characters the document holds, whatever its encoding.

Today StartDrag builds the mime text by calling ToQString with Widget_.CodePage(), a TCodePage reference through a pointer that the widget holds. The document's real encoding now lives on the line store, reached through editor.Lines().Encoding(). The widget's CodePage/SetCodePage pair is being dropped in favour of an Encoding() accessor that forwards to the lines. Once that happens, the drag-out code no longer compiles, and even before then it decodes with the wrong table. I'll change ToQString to take a TTextEncoding. I'll pass it the editor's lines encoding directly rather than going through the widget, so the helper reads from the same source the editor does. The CR/LF folding stays as it is, and only the final ToUtf8 call changes.

Edge cases to consider: multi-byte UTF-8 selections, and a lone '\r' at the end, which is still kept. The CR-skipping loop works byte by byte. I think that holds for UTF-8 because bytes of a multi-byte sequence are 0x80 and above, and if so they never equal '\r' or '\n'. Still, I should confirm it for each encoding the project supports. A test should drag a selection holding non-ASCII characters out of a UTF-8 document and check that the mime text matches the original Unicode. It should also cover a Windows-1252 document, to show the 8-bit path still decodes correctly.